FrameOutline only accepts the painted frame as a raw 32-bit buffer with a stride. Callers whose frame pixels live somewhere else, or come in another layout, first have to copy them into a flat buffer just to compute the window outline. The outline should be computable from any pixel source, with the results unchanged.

Right now FrameOutline takes a uint32_t pointer and a stride. For each row it computes a row pointer, then reads row[x] to test for magenta. It only reads a pixel when some side is transparent, and never inside the client area, since middle rows skip the span between the left and right sides. So the function needs very little from its pixel source: the value at one (x, y) on the frame's sides. Tying it to a packed buffer makes callers build a whole contiguous image. I'll pass a std::function<uint32_t(int x, int y)> instead. A template would avoid the indirect call, but it would move the body into the header. The header says these are pure functions on any thread, and the callback keeps that contract as long as the caller's lambda is pure.

The header needs <functional>. The comment has to say which pixels the callback is asked for: only the frame's sides, and only when a side is transparent. The definition drops the row pointer and calls pixel(x, y). Callers probably need a look, and existing buffer users can wrap the buffer in a lambda. A test should pin down the same rectangles as before for a magenta-edged frame. It should also check that the callback never sees a client-area coordinate, and that it is never called when all four trans flags are false.